The leap-second table can only hold fixed TAI-UTC steps. For 1961–1971, though, TAI-UTC drifted by a fixed number of seconds per day from each entry's date, so any date in that span gets the wrong offset. Entries should be able to carry such a daily rate so that lookups on those dates return the drifting value. Tables and entries without a rate must behave exactly as they do now.

The test helper `walk_the_table` is the reference that LS_D is checked against. Right now it returns LS_DT of the last entry for dates on or after that entry's MJD. For a date inside an entry's interval it returns that entry's LS_DT, and when entries share a date the last one wins. For dates before the first entry it returns the first value minus one. It never reads the table's rates, so once the random test fills LS_RATE on every other round, the reference would not match the rate-aware LS_D. I'll make the entry value a small lambda that returns LS_DT[i] plus (date − LS_MJD[i]) × LS_RATE[i] when the rate is nonzero. The value before the first entry stays LS_DT[0] − 1.0, with no rate applied, as the header documents.

I keep the rate-zero branch returning LS_DT[i] as it stands, rather than adding 0 × something. A NaN date times a zero rate would otherwise turn into NaN, and the test compares bit patterns. That branch also lets the reference agree with the old four-argument LS_D on rate-free rounds, which is what the extra assertion checks.